Two spots in the seed-corpus generator are laid out differently from the rest of the code. One is the hostile archive's entry list, which packs several entries on one line. The other is the long Save call in the written-cases loop, which runs past the line width. They should match the project's usual layout so the file is easier to read and stays clean under the formatter.

In ArchiveSeeds, the hostile.pk3 call to save puts several entry initializers on each of its first two lines. These are the traversal path, the drive path, the double-slash path and the two case-differing texture names. The oversized shader entry sits alone on the last line. In main, the loop over written files calls Save with the parent directory name, the file name and Load(entry.path()) all on one long line. Both spots are probably just what the formatter would produce differently. I'll put each hostile entry on its own line, aligned under the first brace, and wrap the Save call so Load(entry.path()) goes on a continuation line.

This is layout only. Entry order, names, contents, the compressed flag and the 1u << 20 size all stay as they are. So do the Save arguments and where the loop sits next to SmallImages and ArchiveSeeds. The written seeds should come out byte-for-byte the same, so any existing corpus check should still pass with no new test. The formatter should also report nothing for this file afterwards.